A signal to end the run (SIGTERM, SIGINT, SIGHUP) that arrives while the setup run is updating CUPS queues is not handled cleanly. The loop carries on through every queue, and the report cannot tell which queues were never reached. The run should stop between queues. It should record each remaining queue as interrupted, not as a fault, and leave the rest to a later run.

Right now `updateQueues` walks the plan's queues in order. The only early exit is the administrator's "break" answer, which marks every queue from the current one onward as left with `kBrokenOff` and returns false. Nothing in the loop looks for an arriving signal. The caller, `SetupRun::updateCupsQueues`, can't step in partway through, so an interrupt has to wait until every replacement is done. I'm adding an optional stop callback, defaulting to null so other callers stay unaffected. The loop checks it at the top of each queue, before asking the administrator. I'm not threading the signal state into this module directly, because the caller already owns the interruption tracking.

When the callback fires, the queues from index i on are left with a new `kInterrupted` reason. The break path does the same "leave the rest" sweep, so I'm pulling that sweep into a small lambda that both paths share. `kInterrupted` needs a reason code, and `isFault` must not count it, so it doesn't turn into exit status 2. Tests should pin three things. A stop before the first queue leaves every queue interrupted. A stop partway through leaves earlier outcomes untouched. The return value is false in both cases.